Opening or saving a radio data file from the UI always fails today with "data files cannot be read/written by this build". Now that the data file layer exists, loading and saving should actually work: read a file on top of the current configuration, write the current configuration out, and report the file layer's own error text when something goes wrong.

Right now DataFileStorage::Load and Save ignore their arguments and return std::unexpected with a translated placeholder message. The UI already goes through this interface, so the fix belongs here. I plan to forward to LoadDataFile and SaveDataFile from files/data_file.h. Load passes the base RadioConfig through so the file is layered onto it, and returns the loaded record on success. Save returns an empty expected. On failure I convert the file layer's error with error().ToString() into a QString, so the user sees the real reason and not a generic one.

Paths need care. QString to std::string through toStdString would damage non-ASCII folder names on Windows, so a small local NativePath helper builds std::filesystem::path from toStdU16String. The QCoreApplication include can go. Tests should pin down that a save followed by a load gives back the same record, that a path with non-ASCII characters opens, and that a missing or corrupt file comes back as an error whose text matches the file layer's message.